The randomized uninstall test sometimes reports the uninstaller as dead or stuck when it has in fact finished normally. This happens when a click lands just as the uninstall completes and acts as "exit". A clean exit with code 0 should count as completion, so these runs stop failing falsely.

Right now the interactive branch keeps looping until `remover.Caption(kUninstall)` reads "exit". Each pass calls `LeaveModes`, clicks the button, and polls dialogs up to 40 times, 25 ms apart. After that it calls `CheckAlive`, and once the try count passes 100 it calls `Stuck`. The race goes like this: the uninstall finishes, the button's caption turns into "exit", and a press that was already on its way hits it. The program then exits with 0. The caption can't be read anymore, so the loop keeps going, and `CheckAlive` or the next `Click` treats a correct exit as a failure.

I'll put the stop condition in one lambda. It is true when the process has ended with exit code 0, or when the caption is "exit". I'll check it at every point where the process might have gone away: in the loop header, after `LeaveModes`, inside the polling loop, and before `CheckAlive`. A nonzero exit still reaches `CheckAlive` and fails, which is what we want. This doesn't check whether the uninstall removed everything. The checks that follow handle that, so no other change should be needed. A test should cover the case where exit happens mid-poll and ends cleanly.